When a run is large enough that the tool also reports how long appending its results takes, an append that cannot fit whole must still leave every file as it was. Its failure message must also come before that timing note, because the lab quotes only the first message.

The test WhatCannotBeAppendedWholeLeavesEveryFileAsItWas loops over cases. Each case pairs run flags with a count of result bytes already in the file, `earlier`. Under a limit of 512 bytes a file, each case fails because the records, the samples, the records after the samples, or the kept bytes do not fit. The test then checks that nothing was partly written. None of the current cases has a call count large enough to trigger a note on append duration. So nothing pins down the order of that note and the failure, or what the note does to the files.

I add one case to the same loop rather than writing a separate test, so it gets the same checks on every file. It uses 2 threads and 524289 calls, which is just past 2^19 and probably just past the note's threshold. It uses 1 byte, an lfence fence, samples written to s.csv, and `earlier` set to 5, so the records cannot fit. The code that emits the note probably needs a look, to make sure it does not print or write before the size check fails. I also extend the comment to say why the failure still comes first.